The "controller not reacting" text is reached through several per-module aliases: transfer messages, CLI messages, discovery. Each dialog, transfer and command now depends on one of these wrappers for a text that is shared. I want every caller to use the single shared text directly, so there is one place that defines it.

Today the password dialog shows transfer::msg::kNotReacting in three places: when the prompt refresh fails, when recording a wrong attempt fails, and in the default branch of OnOk. That alias in TransferMessages.h is just texts::kNotReacting from comm/SharedTexts.h re-exported, and the header includes SharedTexts.h only for that one alias. Other modules do the same through cli::msg and probably discovery. I drop the transfer alias and its include, then have this dialog include comm/SharedTexts.h and name texts::kNotReacting itself. I keep TransferMessages.h included because kAppWrongPassword still comes from transfer. The text shown to the user does not change.

Removing the alias breaks every other user of transfer::msg::kNotReacting. That covers the firmware and program dialogs, the datalog and Bluetooth transfers, and the tests that compare alert text. Each of these needs the include and the new name. The CLI commands and the Ethernet add dialog switch over the same way. Whether the cli and discovery aliases can be deleted as well still needs a look. The password test should still check that the wrong-password warning comes first and that the not-reacting error follows with the "Quorvel error" title.